The main window builds its tool panel and then looks the panel and its position readout labels back up by object name. A one-line wrapper only forwards tool choice to the canvas, and the header carries declarations nothing needs. Simplify this without changing behaviour.

Today BuildToolPanel creates a QFrame named "ToolPanel" and returns nothing. The constructor then finds it again with findChild<QWidget*>("ToolPanel") before adding it to the layout. Inside the builder, the X, Y and Z readout labels are added to the row and then fetched back with panel->findChild by name. A typo in any of those names would give a null pointer, and the compiler could not catch it. I'll have BuildToolPanel return the panel, the same way BuildPalette and the tab builders already return their widgets, and I'll assign the labels from ReadoutLabel's results directly. The object names can stay.

SelectToolButton only calls DefineNet->SetTool, so the button group's idClicked lambda can call SetTool itself. The kObjectsTool check that picks DefNetPopupMenu stays as it is. I'll drop the forward declarations of QButtonGroup, QCheckBox and TNewMapParameters and the <memory> include from the header. The source files that use those types probably need their own includes, which is worth checking when building. The existing canvas and tool tests should still pass unchanged.